The card module wrapper always loads from a fixed, configured system directory path. On machines whose system directory is somewhere else, the module cannot be found. It should load from the platform's real system directory by default, and tests should still be able to point it at another directory.

Today QV_WrapCM takes a std::string that defaults to platform::kSystemDirectory, a compile-time constant. getLibraryPath joins that string with platform::kCardModuleFileName. A constant cannot follow a system directory that lives somewhere other than the configured place. I could fill the string with the platform's answer once, when the default argument is evaluated, but that takes the directory at construction and keeps it. An empty string as a "no override" marker would also be ambiguous, because isAbsoluteDirectory already rejects an empty directory as "no path". So I make the parameter and the member std::optional<std::string> with std::nullopt as the default. getLibraryPath then asks platform::systemDirectory() on each call when no override is given, which means SystemDirectory.h has to be included.

The existing checks now apply to whichever directory is in use. A non-absolute directory, one whose size is at least kPathCapacity, or a result that snprintf would truncate all give an all-zero path. A directory that already ends in a separator, such as a drive root like C:\, gets no second one. QV_CardModule and OskerinDlgModule pass the directory through and need the same optional signature. Tests should pin down several cases: a named directory is used as given; the default follows what platform::systemDirectory returns; a relative or failed lookup yields an empty path; and a root directory gets exactly one separator.